The tests reach straight into the processor's public data members: the attack and release mirrors, previousActiveState, the A/B state slots and the preset file list. Because of this, the processor cannot hide its internals without breaking the suite. I want the tests to stop depending on those public members, so the processor can make them private while the tests go on checking the same values.

In this file, the first envelope follower test reads processor.attack, release, attack2 and release2 directly, and the second reads release2. They check that the mirrors hold their raw construction values (0, 2000, 0 and 1) and that release2 still reads 1 after a delivered value is set. Those reads only compile while the mirrors are public members. The processor is probably making them private. The neighbouring test files already switch to a single friend-style accessor, ProcessorTestAccess. I want to reuse its mirror (processor, id) lookup by parameter ID and not add a getter to the processor for each field. The processor already maps IDs to mirrors through its findMirror function, so a string key fits.

The assertions must not change at all. The expected values stay the same, and so does the fact that the mirror keeps the raw value while the detector sees the limited one. Only the way the values are reached changes. This file probably needs the ProcessorTestAccess include, unless a shared support header already pulls it in, so I should check that. A wrong ID would likely come back as a null mirror, so the accessor should probably fail loudly on an unknown ID rather than crash.